Running zenka with no subcommand only prints the help text and exits, so there is no way to reach the receiver itself from the command line. Bare `zenka` should start the receiver with its front panel, while the `key` subcommand keeps working as before.

Today main builds the CLI app, allows zero or one subcommand, and dispatches `key` to run_key. When no subcommand is given, it falls through to printing app.help() and returning 0. That fall-through is where the receiver belongs. I want the panel's own options registered on the top-level app, next to the key command, so that they parse when no subcommand is named. The fallback then hands argv[0] and those options to a panel entry point in its own unit. main stays a thin dispatcher and does not pull Qt in directly.

The panel code has to cope with having no display. Qt ends the process when its platform plugin cannot start, so the check for an X server or a Wayland socket has to run before QApplication exists. Also, the Receiver's meter hook captures `this`, so the receiver should clear a.on_smetr when it is destroyed and should not be copyable. Tests should check that bare `zenka` reaches the panel path and that `key` still dispatches unchanged.